A tiny packed file can claim a huge uncompressed size. Any declared size up to the packed-size limit is accepted on open, so every read allocates and clears that whole buffer before decoding fails. Opening should reject sizes the stream could never expand to, while genuinely repetitive data still opens.

Right now KCPackedFile::open reads the 32-bit little-endian declared size from the header and checks it only against KEZ::kPackedSizeLimit. A file with a few dozen stream bytes can declare something near that limit and still be accepted. Each later read then allocates and clears a buffer that large before LZO decoding gives up. The packed length, which is the file length minus kHeaderBytes, is already known at that point. I can compute it once and use it both for the check and for packedBytes_.

LZO1X yields at most about 255 output bytes per stream byte on long runs. So I reject any declared size above packed times a fixed expansion factor of 256, plus 4096 bytes of slack for small inputs. I work in 64-bit so the product cannot overflow. Guessing a tighter ratio per file would risk refusing real data. The tests should cover a short stream that declares a vast size and fails to open. They should also cover a 4 MiB all-zero buffer packed with packKezlzo, which must still open and round-trip exactly, to show the bound is not too tight.